The vector exercises only print a text result line, so the host console has no way to show a picture of the vectors next to the output. The 3D exercises (cross product and triangle normal) should give the host a figure it may draw beside the printed result, just like the 2D exercises, while the printed line stays as it is.

Today Cross and SurfaceNormal read their operands and write the result straight to std::cout through CrossLine and SurfaceNormalLine from result_lines.h. The text is the only output, so nothing reaches the console's host. The 2D exercises are being moved onto MathProblems::ShowResult, which takes a Figure, prints figure.line and then hands FigureText(figure) to OfferFigure. The 3D file should go the same way so all the vector exercises behave alike. I could keep the direct cout call and add a separate offer call here. Routing through ShowResult instead keeps the printing and the offering in one place and keeps the two from drifting apart.

So each call becomes ShowResult(CrossFigure(...)) or ShowResult(SurfaceNormalFigure(...)). The iostream and result_lines includes are no longer needed in this file. figures.h probably needs CrossFigure and SurfaceNormalFigure that carry Vec3 data, which still needs a look. A test should pin down two things. The printed line must stay byte-for-byte the same as the old CrossLine and SurfaceNormalLine output. The figure text must be offered once per exercise.